The tests for routing edit commands to the diet tree are scattered and miss things. Nothing checks what giving the diet tree the focus does to the shared commands. That covers which commands it disables, clearing the serving-size status text, Cut and the entry details following the selected node's kind, and Paste coming back after a copy. Keyboard shortcuts are tested apart from the menu, context-menu and toolbar versions of the same command. I want one compact suite that shows every way of issuing Delete, Cut, Copy, Paste and the entry details reaches the diet tree the same way, and that focus sets the commands up properly.

The routing test works over a shown main window with two entries, Egg and Toast, logged for 14 May 2003 in one meal. It has its own select helper that selects a node and then calls dietNodeClick. Each test gets focus onto the diet tree in its own way: some call setFocus and then wait for the window to become active, some do not wait at all. The keys, the toolbar copy and paste, the entry details and the "food tree does not reach the diet" case each sit in a separate test. Each one repeats the setup and checks only part of the behaviour.

The gap that matters most is focus. Nothing pins down that focusing the diet tree resets the command set. That reset disables the food-only NewFoodItem on the toolbar and leaves Paste disabled while nothing is copied. It clears the status panel that still shows the food's serving size. Cut then follows the node kind: enabled for an entry or a meal, not for a day. The entry-details command is enabled only for an entry. After a copy, moving the focus to the food tree and back should bring Paste back even if something switched it off. I'll add a test for exactly this. It sets the status text and enables NewFoodItem first, so the reset can be seen. It then walks D1, the meal and the day, comparing tbCut and mnuPop_RTB_DietEntry against the key.

For focus I'll use one helper everywhere. It activates the main window, waits for it to be active, sets the focus on the diet tree, and checks that activeTree reads DIET. Setting focus before the window is active is the likely reason for the older tests' inconsistent waiting. The fixture now offers a select that does the same click-free selection, so the local copy goes. The local copy verified that the node exists; the fixture's version does not. A wrong key would then fail later and less clearly, which I accept for these fixed keys. The action lookup can take a QString, so names can be built from "mnuEdit", "mnuPop_RTB_" and "tb" plus the command. That replaces the data table's hand-written lists.

The keyboard belongs in the same data-driven test. After the three action surfaces I send Ctrl+X for Cut or Delete for Delete to the tree and expect the same question. Every answer is No, so the count must still be 2 at the end. The "food tree's commands don't reach the diet" check moves into beforeEitherTreeHadTheFocus. With activeTree forced to FOODS, neither Delete nor Cut asks anything.

Copy, paste and the entry details fold into one test. Copying the meal from the toolbar and pasting it onto the day from the context menu must give the meal four children. Ctrl+C on D1 and Ctrl+V on the meal then bring the count to 5. F7 on the meal opens the totals window whose detail text reads Lunch. F8, mnuEditDietEntry and mnuPop_RTB_DietEntry on D2 must each open the servings dialog titled "Diet Information - Toast". One edge case needs care here: with no node selected, the entry details and showDietTotals must do nothing. The totals window closed earlier may not be deleted yet. So I can't count windows; I check that none of them is visible and that no modal widget is active.

The old test forced mnuEditDietEntry enabled before triggering it with no selection. I'll drop that and trigger it as the focus left it. That is closer to what a user can do, though it means the action may simply be disabled. The servings check now compares exact titles rather than a suffix, which ties the test to the dialog's title text.